The flash header walker reads each header straight from a pointer into the current block, with no bound. A header that starts near the end of a block is still read field by field across its full size, so its fields and package name can come from bytes past the block. Header reads should stop at the end of the block, and anything beyond should read as zero, matching how the SMART log pages and statistics records already behave. The same little-endian reading code should also stop being written out again in each maintenance file.

Today `Header` in the flash header walker holds only a `const unsigned char*`. Its `u8`, `u16` and `u32` index straight into it, and `name` walks up to `limit` bytes until it hits a NUL. `takeBlock` builds it from `block + at`. `mpi1Header` and `mpi2Header` then read fields out to `kMpi1ExtendedSize` or `kMpi2HeaderSize`. Nothing ties those reads to `length`, so a header close to the block's end reads beyond it. The SMART `Page` and the statistics `Record` already carry a length and return zero past it, and each of them has its own copy of the same readers.

My plan is to move the bounded little-endian reader into `channel/le_bytes.h` as `LeReader`, and have `Header`, `Page` and `Record` derive from it. `Header` keeps only `name`. `name` reads through `u8`, so it also stops at the block's end, because zero ends the loop. In `takeBlock` the header is built with `length - at`. That subtraction is only correct if `at` is already known to be below `length` at that point. The early return just above probably ensures this, but I need to check. `Page` used to guard a null pointer by forcing the length to zero. I need to confirm that `LeReader` does the same, since `Record` also depended on it. `Page::descending` becomes `number`, used for the LBA fields. The storage `getU32` and `putU*` helpers move to `KX_GetU32` and `KX_PutU*`.

A test should put an MPI1 and an MPI2 header a few bytes before the end of a block. It should check that fields past the end print as zero and that the package name is cut off at the block's end. It should also check that headers lying fully inside a block print exactly as they do now.